When the model store lives on a database server, there is no way to say which server roles may edit models and libraries and which may only read, run and report them. Administrators need analyst and reviewer roles, and the server itself should enforce the difference.

Today CModelDatabase opens a file or a server database and reports whether it is a server's with IsServer. It also holds its own StoreKey constant, the writers'-lock key it passes to CDatabaseConnection. CHistoryDatabase holds a matching key of its own. Giving roles rights belongs next to the connection, which knows the dialect. So I'm adding a GrantRole(role, mayWrite) to the model database that only forwards to the connection's Grant. The dialect turns that into GRANT statements, with REVOKE ones added for a reviewer, and returns an empty list where the engine has no roles. On a file the connection reports failure after its message, which callers should expect.

While I'm doing this I'm moving both store keys into CDatabaseConnection as ModelStoreKey and HistoryStoreKey. That keeps the two values that must differ in one place. The constructor has to use the new name, and any other users of StoreKey still need a look. A test should check that reviewer rights leave the tables readable but refuse writes, that analyst rights allow writes and use of the sequences, and that role names with quotes are quoted correctly.